The maneuver and super-power tables each build their item from a database row with a long, near-identical run of setter calls. The same list also appears in the plain skills table. Each copy repeats the identifier, ID, skill group, category, defaults, page, style, tech level, sub-table, can-default and database name. When one of these shared fields changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the skill-like tables to read their common fields in one place. Each table should state only what is specific to it, and the resulting items must be unchanged.

Today `TBL_Maneuvers::CreateItem` and `TBL_Super_Powers::CreateItem` each take a `CDaoRecordset*`, cast it to their own row type, allocate a new item and copy fields across one setter at a time. About eleven of those calls are identical between the two tables and `TBL_Skills`. They cover identifier, ID, skill group, category identifier, defaults, page, style identifier, tech level through `ITEM_Skill::FlagText`, sub-table, can-default and the database name. Only a few fields actually differ. Maneuvers add the base skill and default level. Super powers add power cost and base bonus. Skills add the sub-ID.

I want one shared reader for the common fields, placed in a small header that both table files include. The recordset classes are distinct types with no common base that exposes these members, so the reader probably has to be a template over the row type rather than something that takes `CDaoRecordset*`. It also needs the table's `m_strDatabase` passed in, because that value lives on the table, not on the row. At the same time I am changing the per-table hook to a typed `FillItem(const Row&, Item&)`. That moves the cast and the `new` out of each table and lets the compiler check the row and item types. The non-skill tables are adopting the same `FillItem` shape at the same time. They keep their own explicit setters, because their field sets do not overlap enough to share anything.

The skill type identifier is the one field that looks shared but is not. Maneuvers read it from `m_Maneuver_Type_Identifier`, while skills and super powers read `m_Skill_Type_Identifier`. I therefore leave it out of the shared reader and set it in each table. Sub-ID likewise belongs only to skills. This changes the order of the calls, so the skill type identifier is now set after the shared block instead of between category and defaults. That should not matter as long as the setters just store values, but I should check that none of them depend on another field already being set. Another thing to check is whether `TBL_Skills` reaches the helper without the `kwzdb::` qualifier that I use in the maneuvers file. That depends on the namespace its code lives in.

Several other places need to change as well. The table headers need their declarations switched from `CreateItem` to `FillItem`. Whatever code previously called `CreateItem` virtually now has to create the item and call `FillItem` instead. I need to find that caller, probably a shared table base or template, and make sure it still returns a heap-allocated item that the existing owners delete.

A test should load one row from each of the maneuver, super-power and skill tables. It should assert that every field on the resulting item matches the row. The tech level should come out as the `FlagText` conversion, and the database string should be the table's own. Separate assertions should check that the maneuver type identifier ends up in the skill type slot for maneuvers, and that the sub-ID is set only for skills.